When the text options or the skin command are built with a settings path that exists only for a moment (as the main window's was, before it knew its settings file), later choices should still save to that file. This needs reliable behavior and a test that proves it.

The text options and the skin command each take the settings path at construction, and every later change rewrites that file. Probably they keep only a reference to the caller's string, so a temporary such as dir / "Quorvel.ini" leaves them pointing at a gone value. Each should own a copy of the path. Owning it costs little, and it beats asking every caller to keep a string alive for the object's lifetime, which the window once failed to do. The other changed files also move the menu captions into charset and trim header includes to a forward declaration of LegacyCodePage. I still need to check which files use those headers.

The test builds TextOptions from a temporary path, loads, then sets EUC-KR and turns fit-to-file off. The file must then read exactly "[旧文件编码]\n值=euc-kr\n[加入]\n按文件编码=0\n". A second TextOptions on the same path must load those same two values back. A matching test for SkinCommand checks that its chosen skin lands under 皮肤.